Large grids are slow to work with. Zooming, scrolling and repainting a model with thousands of nodes and members lags, and turning on node numbers makes it much worse. The drawing also hides information: members are coloured only by category, so frame types that differ look identical, and member numbers appear only in tool tips. The status bar says "1 nodes". Drawing should stay responsive on big models. Users want a View option to colour members by their own type, with a legend that matches. They want a toggle to show member numbers in the drawing. Counts should read correctly in the singular.

The view does no tuning today. Each item's painter state is saved and restored around its paint, and the default viewport update mode is used. Grid lines are drawn with a width-1 non-cosmetic gray pen. Grid line ids are QGraphicsTextItems, each with its own text document. drawNodesIds adds one more text item per node, so a large grid gains ten thousand extra items that every zoom and repaint has to handle. zoomToFit calls scene->itemsBoundingRect(), which walks every item just to find the extent. Bar::paint picks its colour from a switch on category, so two frame types get the same colour.

On performance, I plan to make each item set its own pen, brush and hints, then turn on DontSavePainterState. SmartViewportUpdate lets scattered changes repaint once instead of testing a big region against every part. Grid lines become hairlines (pen width 0). Ids become QGraphicsSimpleTextItems. A text item placed its text about 4 units inside its position, so I add a 4,4 translate to keep the labels where they were. For node numbers I drop the per-node items. drawNodesIds will only set a flag on a shared style, and each Node draws its own number when the zoom makes it readable. Node still needs to read that style, so drawNode hands it the style too.

That shared style is a DrawingStyle member of MainWindow, and every Bar and Node gets a pointer to it. It holds the font, plus the digit width and line height measured once from the view's font. Bars use those numbers to size their label without building font metrics inside boundingRect. Sharing one struct beats pushing flags into each item, because a setting change then only needs a scene update. The exception is member numbers: the label enlarges a bar's bounding rect, so setMemberNumbers calls styleChanged on each bar, and that calls prepareGeometryChange only when the state actually flips.

For zoomToFit I compute the extent from the grid's own limits instead of walking the items. I pad it for the line ids to the left and above, and for the marks and numbers below the lowest nodes. If there are no nodes or no X or Y lines, it returns early. Colour by type uses one colour per type, built in typesChanged from DrawingStyle::typeColour(t.key). Keying it on the record key should keep a type's colour stable when other types are removed. A bar whose mTypeId falls outside the list falls back to its category colour. The legend lists every type as it is drawn right now, category or type colour, and shows "No member types." when the list is empty. It refreshes when types change and when the mode toggles, and switching to type colours also opens the legend dock. The menu entries go under View: a "Colour members by" submenu with exclusive checkable actions, the numbers toggle, and the dock's toggleViewAction.

The status counts use separate singular and plural strings, so translators get whole phrases rather than a suffix glued on.

Tests should check several things. Turning on type colours changes the pixels of bars of different frame types, and the legend text lists the types in order. Member numbers should appear in a render only when enabled. Renders should still highlight the selected items. Support marks per node restraint combination are worth pinning down too, since nodes now paint more of their own detail.